The BoundedQueue test in the UI manager module tests is unreliable across compilers. It builds a commit whose operations list should hold one nested "create" operation. Under some compilers the single-element braced initialisation copies the inner array instead of nesting it, so the module receives the wrong shape and rejects commits. The test should build the intended structure on every compiler, and a failure should show the rejected reply's content.

Today the test writes `json::array ops{json::array{...}}` and then passes `json::array{ops}` as the call arguments. Both are braced lists with exactly one element that is itself an array. Overload resolution can pick the copy or move constructor there instead of the initializer-list constructor, depending on the compiler. Then `ops` becomes the create operation itself instead of a list holding it, and the arguments become `ops` instead of a one-element list around it. The module then likely rejects the commit, and the test fails on the Resolve check with nothing to explain why. The same construct in the view tree LongTexts test is getting the same fix.

I build each array empty and `push_back` the single element. That is unambiguous and needs no extra wrapping or casts. I also move the arguments into `callAsync` so they are not copied. Multi-element braced lists like the inner `{"create", id, "View", {}}` are fine and stay as they are. I stream `json::serialize(reply->value)` onto the Resolve expectation so a rejected reply prints its payload. The test's existing assertions on queue bounds, view count and the later commit stay untouched. They now check the behaviour they were written for rather than an argument-shape error.